Our test runs are full of log lines that the tests provoke on purpose: refused app IDs, a missing NebulaService-Info.plist, "Nebula Analytics is not available.", failed Logbook posts, network errors. Because every test prints them, a line that signals a real problem looks the same as the expected noise and is easy to miss. Each test should state up front which log lines it expects to cause, so that expected lines are told apart from unexpected ones. The app tests, including the parameterised app-ID and daily-record cases, should declare all the lines they trigger.

The app tests run on the AppTest fixture, which holds a log capture in logs_. Today they only read captured lines afterwards through logs().contains or count. Nothing in a test says which lines it means to provoke. Configuring without an analytics class logs I-COR000022. Looking for the default plist in a bundle that has none logs I-COR000012. Refusing an app ID logs I-COR000009 or I-COR000010. Raising on a missing default app logs I-COR000003. All of these look the same as a line nobody expected. Tests in other places, such as the Logbook, network, options and end-to-end tests, are getting the same declarations, so the capture probably now treats undeclared lines differently from declared ones. I want to check exactly how before relying on it.

My approach is to have each test call logs_.expect with the text of every line it knows it will cause, before the action that causes it. I could instead turn the capture off in these tests or relax it across the whole fixture. That would hide exactly the surprise lines this work is meant to bring out. Declaring each test's lines keeps the check sharp and also records what every test is known to log. The expected texts are fragments, some with the "[Nebula/Core]" prefix and some with just the code and message, like "[I-COR000012] Could not locate configuration file". So the matching is probably by substring. I keep the fragments short enough to survive details such as file paths, but long enough to pin down the code.

The parameterised app-ID test needs care. Only some cases refuse with a log line. Here only the "VersionTwoOtherFingerprint" case, which logs the I-COR000010 fingerprint message, gets one. I give AppIDCase an optional logged field that defaults to nullptr, so the other cases stay as they are. The test declares the line only when the field is set. DailyRecordTest has a similar split. A record is made only when the stored timestamp is more than 86400 seconds away. That path reads the options, which this bundle lacks, so it logs I-COR000012. I move the computation of expected, std::fabs(offset) > 86400.0, to the top of the test so the declaration happens before logAppInfo runs. Offsets inside a day declare nothing.

Some tests trigger more than one line. MissingOptionsFileIsReportedThenRaised logs both the missing-file line and I-COR000003. The invalid-app-ID test logs I-COR000009 and then I-COR000003. LookUpsOfWhatIsNotThereAreLogged logs I-COR000005 and I-COR000004. DeletingAnAppAnnouncesItOnce logs the missing plist and I-COR000007. The named-app tests hit the missing plist because the bundle has none, even though they pass options directly. I need to go through each path to be sure nothing is missed. I do not yet know whether an undeclared line will fail the test or only print.

The existing assertions stay as they are. FingerprintMismatchNamesTheBundle still checks the full sentence with the bundle identifier through contains. The new declaration only states ahead of time that the line is expected. The logger's own test writes to a file and compares what was written. There I plan to turn off standard error for the length of that test and turn it back on at the end, so the file alone shows the output.

For verification, every test in this suite should run without any undeclared line. Each parameterised case should declare only what it logs, including the case where a daily record is not sent. A real regression that adds a new warning should stand out, not blend into the noise.